There is no way to tell the program which time zone the loggers' clocks keep other than through the export dialog. Users want an Options > Time Zone entry that lets them set that zone and refuses anything that is not a real zone. The chart's read-out should then name the zone it uses.

Right now the main window's TInjectedServices can carry the help viewer, the mount points and the export dialog, and TMainForm owns fallbacks for each through the FOwn… unique_ptrs. The application object has LoggerTimeZone, but the only dialog that touches a zone is the export one. To add Options > Time Zone I follow the pattern the export dialog already uses. The application gets an IZoneDialog to call. The header gets an injectable ZoneDialog pointer in TInjectedServices, defaulting to nullptr, and a matching FOwnZoneDialog member. The constructor then attaches either the injected dialog or an owned TZoneForm. The alternative of building the form inline in the menu handler is worse, because a test could not stand a fake in for it.

The dialog takes an Accepted callback and stays open until the callback accepts a zone, so an invalid entry such as "Mars/Olympus" or "-25:00" gets a refusal message and the dialog stays up. Cancel leaves LoggerTimeZone as it was. The test should cover several things. The dialog proposes the current zone. An invalid zone produces the ZoneRefused text. A cancel keeps the zone. The chart read-out ends with the offset and the zone's name, for example " -06:00 America/Denver".